The test tree fixture builds the plain-list root from the raw listing header, so the root text can differ from what the application itself shows. Sort and expand tests need the fixture's root node to match the real tree's formatting.

Right now the fixture clears `File1t` and reads the header from line 0 of `File1Backup`. It adds the root with key "R" and uses that header string as the node text unchanged. It then adds one child per remaining backup entry. Each child's key is `currentFolder` plus the entry, its text is the entry, and its image is "3". The application probably derives the root's display text from the header through the shared node-naming code in `trees/NodeScheme.h`. A header such as "/data/" could then look different in tests than in the running program. I will call `nodescheme::rootText(header)` rather than copy its rules into the fixture, so the two cannot drift apart.

The child-building loop and the root key stay as they are. Tests that inspect the root should keep checking key "R" and image "1" after a plain sort. The placeholder test, which adds its own root directly, still needs a look to see whether it should format it the same way.